Several source files define small helpers with the same generic names in their anonymous namespaces. The session window's owner-to-application helper is one of them. When such files end up compiled together, these names can clash or become ambiguous. Each helper should have a name that stays distinct, with no change in behaviour.

The session window file has an anonymous-namespace helper, application_of. It takes the owner object, dynamic_casts it to base, and returns get_application(), or nullptr when the cast fails. The database_session_wnd constructor uses it only to hand the application to wnd. The name is generic, like window_of, layout_of, view_type_of and node_of elsewhere. Probably something else named application_of exists or can appear in another translation unit, so the two can collide if files are merged into one unit. I still need to check which definitions actually exist.

Some of the other helpers have identical bodies in several files, such as view_type_of and the tree-row node_of. Those belong in one shared place. This helper is specific to casting an owner to base, so a clearer local name, application_of_owner, fits better than sharing it. Its behaviour stays the same. A null owner or a non-base owner still yields a null application. The constructor's single call site is all that needs updating. A check should confirm that the combined build compiles and that a window created from an owner still receives that owner's application.